During an acquisition the graph draws each new sample as it arrives, and a full redraw of the same data later shows slightly different pixels. The curves visibly shift or change when the window repaints for any reason, such as a cursor move, a marker or a resize, even though nothing in the data has changed. Points drawn one at a time should leave exactly the same image as the full redraw that follows, for every channel, with or without the joining line, and also when some samples are missing (NaN). Axes, cursors and markers must keep their current look and stacking.

Right now `DrawG` opens a single `QPainter` on `Canvas`. It works out the character metrics and `LimiteCourbe`, fills the window white, draws the axes and then calls `TraceCourbe(v)` for each channel, followed by the cursors and the markers. `TraceCourbe` sets the channel's vertical scale, with the automatic zoom through `chercheMinmax` when `loupeAuto` is on, and paints the squares and the line through `dessine` with a brush and pen. `TracePoint` paints one square and a segment back to the previous point through `dessine` as well. When no painter is open, it opens one on `Canvas`, limited to `zone`. So the same curve is rasterised two ways: as one curve in a single painter, or as many small pieces in painters that come and go. Qt's rasteriser makes no promise that these give identical pixels. Pen joins, segment endpoints and clipping can all differ, which is why a repaint looks different.

I want one rasteriser that both paths share and whose output depends only on coordinates and colour. I'll give the graph an object that writes squares and lines straight into the image pixels. The full redraw will use it for every curve, and `TracePoint` will use it for the incremental case. Pixel writes with an opaque `QRgb` have no antialiasing and no join logic, so a segment drawn alone lands on the same pixels as it does inside the whole curve. Within one channel the full redraw draws all squares first and then the lines. Since every write in a channel is the same colour, the order within that channel does not change the result.

Using the painter more carefully, for example by drawing the full curve segment by segment, would not be enough. Painter state and clipping still differ between the long-lived painter and the per-point ones, and nothing in Qt ties them together. Writing the pixels directly removes that doubt.

`DrawG` needs restructuring. Raw pixel writes should not happen while a painter is active on the same image, so I'll put the setup, background and axes in an inner scope whose painter closes before the curves are written. Then I'll open a fresh painter for `TraceCurseurs` and the markers, so they stay on top as they do now. If the direct writer reports that it cannot handle the image, probably because of an unsupported format, the old painter path for the curves stays in place inside the first scope. To avoid duplicating the scaling, I'll factor the scale computation and the returned sample count into `EchelleCourbe`, and the skip rule (an out-of-range channel, or the master channel when the abscissa is channel 0) into `courbeTracee`. Both overloads of `TraceCourbe` will use them.

Edge cases: `WindowXY` leaves -1 for a sample that cannot be placed, probably NaN, and in that case the square is skipped. The line between such points is still handed to the writer, so it probably has to reject -1 endpoints itself, and that needs a check. In `TracePoint`, the direct path applies only when `peintre_` is null. When it is called during an open paint, it keeps using `dessine`. After writing, it must still call `surfaceModifiee(zone)` so the widget repaints the region. `n` is clamped to `mondeY[v].valeur.size()` and the point buffer is sized with `std::max(n, 0)`.

The test should draw an empty graph with two channels and the line on, with no grid. It should feed sixty samples one by one through `TracePoint`, with some NaNs in the second channel, copy the image, then call `DrawG` and require the result to compare equal pixel for pixel.